On the questions screen of the chakra test, a screen reader user who presses Next hears nothing about the new page. The caption ("Question No. n of m") and the question text change, but the focus stays where it was, so nothing is announced, and the three answer buttons (Yes, No, Not sure) carry no context of their own. After each Next, the page should be announced: the focus should land on the selected answer, and the reader should say the page's caption and question as it gets there. Without this, the test cannot really be taken by ear.

Today the three answer radio buttons are children of the work area itself, held together only by a QButtonGroup. A button group is not a widget, so no accessible object names them as a whole. The question text is only reachable as the accessible name of m_txtQuestions, which showQuestion keeps up to date. In cmdNext_Click the caption and question are swapped in, but the focus is not moved, so a screen reader has no event to speak. The question reaches the user only if they Tab back to the text view by hand.

I'll put the radio buttons inside a real container, a borderless QGroupBox. The style sheet keeps it looking the same as before, and the buttons keep their old screen positions relative to the new parent. Its accessible name will be the caption plus ". " plus the question. A reader announces the enclosing group's name when the focus enters it, so it speaks the page and then the answer. I prefer this to stuffing the question into each button's name or description, which would repeat it on every arrow key press and blur what each button says. The name has to be set again whenever either part changes. setCaption and showQuestion each change one part, and cmdNext_Click calls them in that order, so both will call a small nameAnswers helper. That way the name is right whatever the order. I also need the member and the helper declared in the header. Then, once the page is filled, I move the focus to firstControl() inside a step, which probably lands on the checked answer. I leave the final-answer branch alone, since it hands over to the result screen.

A test should press Next and check what is heard on the focused control. That means checking that the announced name holds the new question number and text, and that the answers still sit in one exclusive group that the keyboard alone can drive.